The title block on an ornament sheet has several problems. A very long title or author name shrinks until it is too small to read, and even then it can stay too wide. Neither line is kept clear of the snapshot or inside the white square the piece leaves for it. Text comes out larger than the pixel sizes the block asks for, because the kit reads font size as points. On a fresh start the snapshot is missing, because its work folder does not exist yet. The lines should stay readable and inside their space, and the snapshot should appear the first time.

Right now AddTitleBlock sets font.size straight to a pixel number: 60, 90 or 120 for the title, four fifths of that for the author. It then steps down by 5 while the measured width is over 0.8 × half, as far as 4. The kit's font size is points at 96 dots per inch, while the block thinks in pixels of the piece. So every size is interpreted as points, and the text renders about a third larger than meant. Then there is placement. The title's y comes from 0.09 × half + 80 minus its height, scaled by 1.75 or 2.25 for the larger codes. The author sits at 0.78 × half. Neither position is compared with the snapshot rectangle (at, at, side, side) or the white square, so a tall line can run into the model picture or off the white.

I want one fitting routine for both lines. FitLine takes a start size, a first step, a minimum and a room as a QSize. It shrinks while either the width or the height is over the room. For the title the first step is size − 5. For the author it jumps to base − 5 first, which is the current author behaviour and what the existing test expects (48, then 55, 50…). The floor becomes base / 2 rather than 4, so a title on code 2 stops at 45 and an author on code 1 stops at 30. If the line is still too wide at the floor, I cut the user's text and add an ellipsis. I don't keep shrinking, because 4-pixel text is useless on a printed sheet.

For the cut I split each line into a fixed start, the body and a fixed end. These are " ", title, " " for the title and "by  ", author, " " for the author, so only the user's text is shortened. A binary search finds the longest prefix whose cut form fits the width. A linear scan would cost one measurement per character, and the test uses a 10,000-letter title. The cut must not split a surrogate pair, so I back off one if the last kept unit is a high surrogate. Trailing spaces before the ellipsis are dropped. Measurement still goes through NoSpace, so blanks measure as the letter i, as before. A separate SetPixelSize converts pixels to points with the 72/96 factor.

The rooms come from WhiteSquare(half) in piece_picture.h. The title's room is the white square's width by the gap between the white top and the snapshot top. The author's room is the white width by the gap between the snapshot bottom and the white bottom. Placement keeps the old formulas and then clamps them. The title y is held between white.top() and snapshot.top() minus its height. The author y is held between the snapshot bottom and the white bottom minus its height. I move all this into WriteTitleLines so AddTitleBlock just passes the snapshot rectangle. I keep the font.style = 0 reset, so a later sheet does not inherit the author's style.

There is a separate fault on a fresh start. QFile::remove runs and the snapshot callback is asked to write into the work folder, which does not exist yet. I make the folder with QDir().mkpath on the file's absolute path before taking the snapshot.

Tests have to change with this. The fake measurer has to turn points back into pixels with lround(size × 96 / 72). The binary search measures at the same size repeatedly, so the size sequences need duplicates collapsed before comparing. The "Huge" case should end at 45. A new author case that never fits should end at 30. A 10,000-W title should keep its minimum size and end in an ellipsis that fits. A builder test should clear the data and work folders, supply a snapshot writer, and check that the blue model lands in the middle of piece 1's square and that the temporary snapshot file is gone afterwards.